Restoring a large marker file into the marker sidebar is very slow, slow enough to take minutes, because every label is measured in full even though most are far narrower than the sidebar. Restoring should be fast. The visible result must not change: a label shown whole must still really fit the sidebar's current font, and a label that does not fit must still be shortened as before. If a file turns out to be bad partway through, the markers read before the bad line should stay, with their labels shown in full.

Today RestoreMarkers walks the parsed markers, skips repeated lines with a QSet<int>, and calls AppendEntry with each marker's label. The view measures an entry as soon as it is inserted with text, so every label gets shaped once on insertion. Then FitLabel runs FitMarkerText with a callback that calls MeasureText, which means more shaping per label, and it calls setText even when the text has not changed. Every label is shaped more than once, and for a large file that cost is what takes minutes.

The fix has two parts. First, I append entries with empty text so nothing is measured on insertion. The fitting pass then sets the text once. That pass is probably whatever already calls FitLabel after a restore, and I still need to confirm that it covers every restored entry. Second, FitLabel asks a new WidthBound helper for a cheap estimate built from per-character advances. If the estimate fits within ClientWidth() minus kCheckBoxRoom, the label is used whole with no shaping at all. Only labels near or over the limit go through FitMarkerText. I also skip setText when the text would not change, so an unchanged entry is not measured again. I considered caching measurements per label string, but labels are mostly distinct, so the cache would rarely hit. Summing character advances is cheap and fits this case better.

The advances are cached per font. When font() differs from the remembered one, the cache is cleared. A table of 256 entries covers Latin-1 directly, and a QHash keyed by the character holds everything else. When the TextWidth hook is set, WidthBound returns -1 so injected measurements stay authoritative. It also returns -1 for '&' and for surrogates: how '&' runs are measured is something I would rather not guess at, and half of a surrogate pair has no meaningful advance of its own. Kerning such as "AV" normally narrows text, and rounding is covered by ceil plus 2 of slack. Combining marks like e followed by U+0301 are counted separately, which should over-estimate rather than under-estimate, but the test has to show that.

For duplicate lines I replace the QSet with a std::vector<bool> sized from LineCount and indexed by line, which is cheaper for dense line numbers. This only holds if every parsed marker line lies within 0 to LineCount. I need to check that the reader guarantees this before I index into the vector.

Because entries now start empty, the error path needs care. When contents.ok is false, the markers read before the bad line remain, but the fitting pass may never reach them. So, inside a ProgramChange scope, I set each entry's text and label to its full MarkerLabels value before showing the error prompt. The header also needs the mutable font, hash and vector members, plus the includes for QFont, QHash and vector.

The key property to test is that any entry not reported as shortened really fits. With a real font, I would add markers whose labels include short text, wide "W"s, narrow "i"s, kerned "AV" pairs, accented Latin, CJK, combining marks, an ampersand and an emoji. At several widths the test checks, with QFontMetrics, that every entry where IsShortened is false has horizontalAdvance no greater than ClientWidth() - 18.